A single pack or write command currently reads the disk size field, the output choices and the output directory from the window several times while it runs. If any of these change partway through, one command can check one disk size, pack against another, and report against a third, or mix checksum settings between disks. Each command should read these settings once at its start and use those same values everywhere: validation, packing, the disk list, status text, and every disk written by "write all". A user's edit should only affect the next command.

Today CDiskPacker asks the host for its settings whenever it needs one. PackInOrder calls CheckDiskSize, which parses host.GetDiskSizeText(). PackDisks then calls GetDiskSizeBytes(), which parses the text again. ChecksumReserve asks host.GetOutputChoices() for addChecksums, and ChecksumLineCost asks again for every file it costs. FillDiskList parses the size a third time, and PackInOrder parses it once more to decide whether to append "Try next method to reduce number of disks". CFewestPacker, CWriteDriver and WriteIsoImage follow the same pattern. They read the output directory, the choices and the size text through separate host getters, and WriteAll repeats all of these reads for each disk.

Each read returns whatever the window holds at that moment, so nothing ties them to one command. If the field is edited or the checksum box toggled while a command is running, CheckDiskSize can accept a value that PackDisks never uses. Per-file checksum costs can disagree with the reserve. The disk list percentages can be computed against a different size from the packing. In a "write all" run, later disks can go to a different directory or use different choices from earlier ones. The fix is to take one snapshot per command and pass it down: the parsed size in megabytes, the OutputChoices, and the output directory, with a helper that turns the megabytes into bytes. The host builds that snapshot in one call, and the three separate getters go away. The dialog builds it from its fields, and the test host builds it from its stored strings through ParseDiskSizeField.

I considered caching the values in members of CDiskPacker or CWriteDriver, but that invites stale values carrying over into the next command and makes the packer's state harder to follow. Reading once into a local at the top of each command, and threading it through as a const reference, keeps each helper honest about which values it is using. CheckDiskSize, ChecksumReserve and ChecksumLineCost take the settings as a parameter. PackDisks, FillDiskList and CWriteDriver::WriteDisk gain overloads that take settings. Their existing forms without settings stay and simply fetch fresh settings from the host, so any callers I haven't moved still work. WriteSelected fetches once per call, and WriteAll fetches once before its loop. AddSetFiles and WriteIsoImage take the settings too, and their DiskSize.h includes can go.

For edge cases, the bounds check stays the same: megabytes >= 0 and <= kMaxDiskSizeMB. The difference is that the value it checks is now exactly the one PackDisks uses, so an unparsable or out-of-range field can no longer slip past validation into packing. The unused-space comparison in PackInOrder must use the same snapshot as the pack. CFewestRun should get addChecksums from the snapshot rather than reading it itself. CFewestPacker should pass its snapshot to FillDiskList. NotePlan in the dialog needs a look, because it used packer.GetDiskSizeBytes() and now has to get the size some other way once that accessor is gone.

Beyond this file, ISpannerHost needs the new single getter in place of GetDiskSizeText, GetOutputChoices and GetOutputDirectory. CSpannerDlg implements it, and the fake host in the tests does too. Any other implementations or callers of the old getters still need to be found and moved.

A test should pin down the one-read guarantee. The best version uses a host whose disk size, or checksum choice, changes after its first settings read. The test then checks that the plan, the disk list and the status message all reflect the first value, and that the check and the pack agree. Counting settings reads per command, the way the fake host already counts modifierReads, would be a simpler version. For writing, a "write all" test should show that every disk uses the directory and choices in place when the command began.